The output test for a final invoice checks the produced PDF inline. It extracts the text and looks for the invoice number, runs qpdf --check, detaches the embedded factur-x.xml and runs the CII validator on it, and asks pikepdf for the PDF/A part. Other tests, such as the end-to-end road test over real files, need the same checks on their own final invoices. Copying the block into each of them would let the copies drift apart. The set of document checks should live in one place that every test can reuse, with the same strictness.

The test FinalInvoiceIsRenderedEmbeddedArchivedAndExportedOnce does its document checks inline. It shells out to pdftotext on page 1 and expects "RE-2025-001" in the text. It expects qpdf --check to return 0. It runs pdfdetach -saveall into a "detached" folder under the temp path and asserts that factur-x.xml appears there. It runs validate-cii from LEDRA_SOURCE_DIR/../shared/validators on that file. Last, it reads pdfa_status through pikepdf and expects the first character to be "3". The road test in the model's app layer now also renders, archives and exports a final invoice, so it needs exactly this proof that the PDF is a valid Factur-X file. Copying roughly twenty lines of shell plumbing into that test is the wrong move.

I'll move the checks into a shared test helper, expectFacturXPdf in ledra::testing, declared in DocumentChecks.h. It takes the PDF path, the expected invoice number and a scratch folder to detach into. The scratch folder stays a parameter because each test owns its own temporary directory, and the helper shouldn't have to guess one. The helper probably keeps the ASSERT-level checks on detaching and on the attachment existing. Since ASSERT only returns from the helper itself, the caller carries on after a failure. That is acceptable, because the assertion still fails the test.

This test's own checks stay where they are: the archive entry, the sha256 of the exported XML, and the write-once check that follows. Every test that calls the helper should then fail in the same way when the text, the structure, the embedding, the CII validity or the PDF/A part is wrong. The new helper file needs to be added to the test target's build.